The meter-cli test for failure handling strings several scenarios together on one simulated meter, and each step inherits whatever the step before it left behind. The refused apply of a broken settings file can see traffic from earlier steps. The interrupted save runs against a meter that may still be silenced from the timeout step. As a result, these checks probably do not prove what they claim. Each scenario should start from a known meter state, so a failure points at the behaviour under test. The file should also match the project's usual formatting.

The failure-handling test walks through several cases in order on the shared m_meter and m_clock. First it writes a broken TOML file whose sixth line puts "9" into register 148, and runs apply, expecting exit 5 and an error naming line 6. Later it reads six registers expecting exit 4, which looks like the meter not answering. Then it installs an m_during hook that calls cli.interrupt() and runs save, expecting exit 130 and "nothing was saved". The SimLine each run builds talks to the same m_meter, so state on the meter carries across runs.

Before the refused apply, the meter's log still holds whatever earlier steps in the test sent. If the test checks the log to confirm that a refused apply writes nothing, which is probably its intent, the old entries either break that check or force it to be loose enough to pass when it should not. Clearing the log with m_meter.clearLog() right before the apply run makes the log hold only what that one invocation did. Adjusting expectations to account for earlier traffic would tie the assertion to test ordering, so clearing is the better choice.

The interrupt case has a different leak. The exit-4 step probably depends on the meter being silenced, and nothing turns that off afterwards. If save starts against a silent meter, the run can time out or fail before the interrupt fires at m_duringAtMs. Then exit 130 is reached for the wrong reason, or not at all. Calling m_meter.setSilent(false) before installing the save run puts the meter back in a talking state. The interrupt then lands during a real save in progress, which is exactly the path where "nothing was saved" matters. I reset only the flag that matters rather than rebuilding the meter, because the rest of the setup the test relies on should stay intact. I still need to look at where silence is switched on to confirm this is the only sticky state.

While here, the helper that constructs MeterCli and several QTest::newRow lines in the commands data table do not match the formatter's output. I reflow them: the long constructor arguments go onto their own lines, some short rows join onto one line, and overlong rows break before the first operator<<. The data itself does not change, including names, arguments, exit codes, expected text and written lists.

The test should pin down two things. After a refused apply, m_meter's log is empty and the exit is 5, with the error mentioning line 6. The interrupted save must exit 130 with "nothing was saved" while the meter is responsive, so the interrupt path is exercised rather than a timeout.